When a contact's picture sits in a rich-text item the notes leave out, such as $Photo, the notes never mention it. Only stray attachments get a mark after the body. The notes should also name such a picture at their end, so that every file stays accounted for.

Today ReadAttachments loops over the found attachments and skips any that has a rich-text item (GetRichTextItem is not empty). It assumes the rich text already shows that attachment in the body. That is false for a picture inside $Photo, because the body text leaves that item out, so the picture disappears from the notes. It may still be taken as the photo. The fix is to stop skipping those attachments and name them differently. A picture gets "[picture: name]", and a file keeps AttachmentMark. The existing Shown check still guards against a duplicate line when a mark already appears in the body. For picture marks I plan to use the name as is, not CleanFileName, and that choice needs a check. The header comment on ReadAttachments should state the new rule.

The test should put a JPEG picture in $Photo with nothing else in the document. It should pin two things: the photo still comes through as image/jpeg, and the body is exactly "[picture: picture-1.jpg]". That body also covers the naming of the picture and the newline rule when the body starts out empty.